When the ZV58500/ZV58700 limit switch editor writes a record back, every word is rebuilt from the controls. Values the controls cannot show are silently rewritten even when the user changed nothing. Examples are an unknown alarm or contact code, a filter word other than 1 or 100, out-of-range or finer-than-shown numbers, unknown fault bits, and the ZV58700 input range. Untouched words should go back exactly as read.

Today ParametersFromControls simply runs settingsToParameters over the current settings. parametersToSettings also maps words with no item onto one: an unknown alarm shows as the MIN alarm and any contact other than 1 as N/O. So window, device and file "agree" only by losing the original value. I want parametersToSettings to select no item (-1) for such alarm and contact words. I also want a header-declared keepUntouched(model, shown, now, held, p) that compares the settings shown after ShowParameters with the current ones. Every word whose controls are unchanged takes the held word back. The form has to remember m_shownSettings and pass the held record in.

Dependencies need care. In the ZV58500, MIN/MAX limits depend on alarm kind, input and shunt. Shunt values depend on input. On the ZV58700 the Input word is derived from the limits, so it is only kept while both limits and both hysteresis edits stand. The delay words go together on delayMode and times. Register 2010 stays 0. Tests should check that an untouched round trip reproduces the held record. They should also check that changing the contact and the MIN hysteresis alters just those words, plus the ZV58700 Input.